Start-up is slower than it needs to be because a localized collator opens ICU as soon as it is requested. This loads the language's collation rules even when nothing is being compared yet, such as for an empty list at start-up. That work should wait until text is actually compared.

Today the LocalizedCollator constructor creates the icu::Collator for the language. It sets secondary strength, turns on numeric collation for Kind::standard and builds the shared ASCII weights for Kind::caseInsensitive, all immediately. An empty list asks for its collator at start-up, so that cost is paid long before any comparison happens. I'll make the constructor only store the language and kind. A const impl() accessor will open ICU on first call, remember that it tried, and return null on failure, so a failure still falls back to byte order. Because compare, rank and hasAsciiShortcut are const and collators are shared per language, opened_ and impl_ become mutable.

The "null means byte order" meaning stays. rank calls impl() only when count is above zero, so ranking an empty list still opens nothing. hasAsciiShortcut can now throw while opening the collator, so it loses noexcept. Like the surrounding code, this stays main-thread only, since the lazy open has no locking. Tests should check that ordering and the ASCII shortcut are unchanged, and that a language that fails to open still gives byte order.